Today a configuration file can only be loaded, which writes it straight to the device, so there is no way to see beforehand what a load would change. I want a read-only comparison. It should list each setting whose value in the file differs from the device's. It should refuse the same files a load refuses, and it should never write anything.

The header declares CheckConfDocument and two LoadConfFile overloads. The load path builds a TConfLoadPlan from the document and reports refusals through TLoadReport. ItemWords turns each plan item into register/value pairs. The comparison I need should reuse that plan, so it refuses exactly what a load refuses, and then compare those words against the device image. I'll declare a new function, DiffConfFile, that returns a vector of section/key/device/file records in file order; the header needs the vector include. I'll render values as the file writes them: an IP dotted, a password or Wi-Fi text as characters.

The tricky case is a parallelism file that changes the bus address. Its per-unit cells have to be compared at the new unit's offset. Those cells are probably not in the refreshed image, so I'll read them from the device and report FlushFailed if the reads fail. The caller must refresh the image first. The ctl runner gets a diff command whose exit status is non-zero when settings differ. Tests should pin down several things: a fresh save shows no differences, hand edits come back in file order, files with another family or that are not configuration files are refused, the moved unit is compared at its new address, and nothing is ever written.